This file opens a second anonymous namespace partway down, just to hold the table of Qt file-dialog type words ("Folder", "Drive", "Unknown"). File-local helpers should sit together in the one anonymous namespace at the top, as elsewhere in the project. Behaviour must not change, and the translation tools must still pick up those three words for our catalogue.

The file already has an anonymous namespace near the top, which holds the event-hook helper with its `m_react` callback. After `keepWithinScreen`, a second anonymous namespace holds `QtWords` and the `[[maybe_unused]] constexpr` array `typeWords`. That array lists three entries under the "QAbstractFileIconProvider" context. "Folder" carries the comment "All other platforms" through `QT_TRANSLATE_NOOP3`, which already expands to a braced pair. "Drive" and "Unknown" use `QT_TRANSLATE_NOOP` with a null comment. Nothing reads the array. It exists only so the extractor records those strings in our catalogue, where Qt's file dialog finds them. I want to move the struct, the array and their explanatory comment into the top namespace and drop the second one. Keeping the table next to `giveRoom` would be a reasonable alternative, since that is the dialog code it concerns. But the comment says why the table exists wherever it sits, and one namespace per file is the clearer rule. I'm doing the same with `NaturalSort` in the sorting file.

The move changes no code paths. The extractor probably scans the source text without regard to namespaces, but I should confirm that the regenerated catalogue still holds all three entries with the same context and comment. A build with warnings on should stay clean, and `[[maybe_unused]]` still has to silence the unused-variable warning.